Files held back from the backup because the server cannot keep them private stay held back after their permissions change. A chmod that fixes the problem is not noticed, so the file waits for some unrelated write before it is copied. Changing only a file's permissions should make the watcher pick it up again so it can be reconsidered.

Today the named fanotify group subscribes with kNamedMask to FAN_CLOSE_WRITE, FAN_MODIFY, FAN_MOVED_TO, FAN_CREATE and FAN_ONDIR. TakeNamed reports a path as written when the event carries one of kWritten (close-write, moved-to, create) or FAN_MODIFY, and it skips our own pid. A plain permission change raises none of these, so a file that the snapshot counts as held back for privacy reasons (probably what the new notPrivate count tracks) never returns to the copy path. The fix is to add FAN_ATTRIB to kNamedMask and to treat it as a completed write in kWritten. I leave kPlainMask alone because attribute events probably need the name-reporting group to resolve a path.

FAN_ATTRIB also fires for owner, timestamp and xattr changes, so some files get rescanned that don't need it. That costs little if the copy logic decides again what to send. With FAN_ONDIR set, a folder chmod may also arrive. The existing folder check probably handles that, but the folder handling needs a look to confirm an attribute change on a folder is not treated like a folder being moved in. Our own pid filter keeps restore-time chmods from looping. A test should chmod a held-back file and expect its path in written, and should confirm that a chmod by our own process is ignored.